Many test files each carry their own copy of the code that lists the demo SQL scripts and puts the schema first. The copies differ slightly: some return relative paths, others absolute. The demo-database set should be defined once in the test support code so every test builds the same thing.

In this multi-process test, a local demoScripts() returns schema.sql followed by every *.sql in db/demo sorted by name. All are absolute paths from test::sourcePath, and the list goes straight to buildDatabase. Other tests have near-identical helpers, but those return only the demo files as "db/demo/..." relative paths and pass them to TestDb. TestDb then prepends the schema and resolves each path itself. So one name covers two shapes, and it is easy to mix them up.

I plan to put demoScripts (relative demo fixtures) and buildScripts (schema plus resolved fixtures) in the shared test support. TestDb will use buildScripts too. Here I call buildDatabase(path, test::buildScripts(test::demoScripts())), which gives the same ordered absolute list as before, and I drop the local helper and the QDir include. A test should check that the resulting database still builds and that the rowid checks still pass for both journal modes.